Host error codes are currently thrown as bare ints. That means any stray int thrown from deep in request handling, or from code we call, gets read as a host error and turned into an error reply. Host failures need their own distinct exception kind so they can't be confused with arbitrary ints. The reply codes and their behaviour should stay the same.

Today RaiseHostError throws static_cast<int>(code). AnswerRequest catches int and passes it to FormatErrorReply, so any int thrown anywhere below it becomes an error reply. The test fixture in this file does the same. DispatchFixture::Run catches int and reports it through ADD_FAILURE, and RaisedCode catches int and returns it. An int is too generic a type to mark a host failure. I'll wrap the code in a small struct in the host namespace and throw that instead. I prefer this over deriving from std::exception because the main flow only needs the code, and a plain struct keeps anything else from being caught by mistake.

In this fixture, both catch sites need to catch the struct by const reference and read its code field. The result is otherwise the same: Run still returns an empty CommandResult after the failure is reported, and RaisedCode still returns 0 when nothing is thrown. Other places need matching edits: the catch in AnswerRequest, the parameterised failure test, and the EXPECT_THROW checks that name int. Any remaining catch of int probably still needs a search. Tests should pin down that the codes seen through the new type, such as 709 for a failing call, are unchanged.